When the autumn clock change repeats an hour of local time, the exporter can give the second pass through that hour the summer offset. Its stamps then come out earlier than the ones before them, so a run's time runs backwards. Within a run, stamps should never go back: the first pass keeps the summer offset, the second gets the winter one, and a run that starts inside the hour takes the first pass. Separately, a TZ value the C library does not recognise is silently read as UTC, so every stamp is hours off. It should be refused as a usage error, as --tz already is.

Today `CtimeReader::read` first tries the offset it used for the previous stamp. If the asked clock, shifted by that offset, comes back from `localtime_r` with the same fields and the same `tm_gmtoff`, it takes that instant. In the repeated autumn hour the summer offset still passes that check on the second pass. Madrid's 02:00 after 02:59:59 is accepted at +02:00, an hour before the previous stamp. When the check fails, it falls back to `parseCtime`, which lets the C library pick among ambiguous instants however it likes. Nothing compares a stamp with the one before it.

The fix in the reader is to remember the last instant it returned (`last`, `haveLast`) and to list every instant that shows the asked clock. Taking the offsets in force a day before and a day after the wall time, and keeping those for which `showsClock` holds, covers any single change. The larger offset is the earlier instant. Normally I take it, but I switch to the later one when the earlier would fall before the previous stamp. The fast path on the sticky offset stays, but only when it doesn't go back. I prefer this to leaning on `mktime` with `tm_isdst` set to -1. That gives no say over which pass is chosen, and it knows nothing of the run's history. A clock that the spring change skips leaves no candidate, so it still goes through `parseCtime`, and the result is recorded as the new last instant.

Edge cases: a run that begins inside the repeated hour has no previous stamp, so it must get the first pass. That relies on `newRun` clearing the last instant, which I probably need to check it does. If the crate's clock is really set back, both candidates fall before the previous stamp. I take the second pass then rather than refuse the stamp. Zones whose autumn is in April, like Sydney, and zones with a 01:00 repeat, like New York, must behave the same way as Madrid.

For TZ, `runExport` already checks `--tz` through `useTimeZone`, but an inherited TZ is trusted. When `--tz` is empty and TZ is set and non-empty, I check it with `knownTimeZone` and exit with status 2 and a message if it is unknown. That check has to accept names from the zone database, with or without a leading colon, and absolute paths under the zoneinfo tree. It also has to accept POSIX rules, including angle-bracket names, minutes in offsets, and Julian and plain day-of-year rules. It must reject misspellings, bare regions, files elsewhere such as /etc/passwd, relative escapes, names shorter than three letters, hours beyond 24, a rule with only its start date, a month of 13, trailing junk such as "CETX", and a colon before a rule. The help text should describe both the time rule and the TZ check.

The tests pin this down. One table of zones must be accepted and another refused. A parameterised suite then feeds runs of ctime stamps for Madrid, New York and Sydney and checks, for each stamp, both the Unix seconds and the ISO text with its offset. The Madrid case includes a second run starting at 02:30 and expects +02:00, then a later 02:10 at +01:00. That shows a new run takes the first pass and then moves on to the second.

The fixture resets the zone to UTC in `TearDown`, so a failed assertion can't leak a zone into later tests. `PrintTo` and the name generator give readable case names. The cases hold flat string triples, parsed with `std::stoll`, so the file needs `<vector>`.